The poll result of pollController is an untyped int (0, 1, -1) whose meaning lives only in a header comment. Callers such as the poll cycle and its debug line compare against bare numbers. Give those three outcomes names that callers can use, so the retry and absent logic reads clearly and cannot drift from the header.

Today pollController returns 0 when the record is filled and present is set to 1. It returns 1 when a drive gave no proper answer, and -1 when there is no drive or no supported controller. The caller in pollCycle tests result == 1 to decide on retries, rewrites the result to -1 once retries are exhausted, and treats anything other than 0 as lost. pollResultLine repeats the same literals. I'll add inline constexpr ints in the header next to the declaration. An enum class would force casts through the ControllerPoller::poll interface and through identifyController, which is passed straight through. Keeping int leaves every signature as it is.

The awkward spot is that pollController returns identifyController's result unchanged. That only works if identifyController uses the same three values. I'll note this at the call site and compare against kPollRecordFilled there. I should probably also check whether identifyController itself still returns bare literals. Every caller needs to move to the names, including the retries-exhausted rewrite to kPollNoController. This is a pure rename with the same numeric values, so existing tests should still pass. A test could pin the three values and check that a no-proper-answer result counts down the retries before it is treated as absent.